When a scene is imported through Assimp, the model file it reads is not recorded as an input, the way the other readers' files are. Anything that needs the full list of files an export read, such as dependency tracking for batch runs, therefore misses the model itself. The model path should be recorded whenever it is read.

In import_with_assimp, the importer sets up optional logging and then hands system_path(path) to importer.ReadFile. Nothing tells the rest of the host that this file was read. The other input readers (the Lua fileIn, the IFL parser, the settings, TGA and image loaders, the scene document loader and the batch line reader) are being switched to call note_file_read once they have a file open. That journal is probably what a dependency listing is built from, so the Assimp path has to feed it as well.

Assimp opens the file internally, so there is no handle to check first. I will note the path just before ReadFile, using the user-facing path rather than the system path, the same as the other readers. One difference follows: the path gets recorded even if Assimp then fails or the file is missing. For a dependency list that is probably right, because a failed read still depends on that file. Files Assimp pulls in on its own, such as material libraries, still go unrecorded, and that needs a separate look. A test should import a model and check that its path shows up in the journal exactly once.